The TLS session code widens the host name to UTF-16 by building a wide string straight from the narrow string's iterator range, in two places: certificate verification and the session's target name. Each such spot adds its own template instantiation, and conversion is spelled differently here than elsewhere in the project. I want it to use the project's one conversion path, with the same handshake and verification behaviour and a smaller build.

Today `VerifyServerCertificate` builds `name` from `host.begin()`/`host.end()`, and the `TSchannelSession` constructor does the same for `target_` when the host is not an IPv4 or IPv6 literal. Both use the iterator-range constructor of `WideString`, which widens each char into a char16_t. The same pattern appears elsewhere, for example in the file-open code that widens the mode string. Each use adds template code per iterator type. The sibling work moves these spots to the shared `WideOf` helper, swaps maps and sets for flat vectors, and replaces `std::function` with `TFnRef`, so the aim is less generated code, not a change in behaviour. I still need to check that `WideOf` widens byte by byte exactly as the range constructor does, at least for the ASCII host names expected here.

In the call to `InitializeSecurityContextW` I will cast `target_.data()` to `wchar_t*` rather than `SEC_WCHAR*`. That matches the casts used at the other Win32 call sites and should be the same type on Windows. An empty `target_`, which covers IP hosts, must still pass nullptr. A test should show that a named host still reaches verification and the handshake unchanged, that an IP literal sends no target name, and that an empty host behaves as before.